Today vwcyt_digest writes into a caller buffer that it assumes holds at least 1024 bytes. The caller has no way to say how big the buffer really is. Callers should pass their buffer's size. The function should then refuse, without writing anything, when the digest would not fit. That prevents overruns into smaller buffers.

At present vwcyt_digest copies the digest into out whenever out is non-null. Its only guard is a file-level kOutputCapacity of 1024: if digestLen exceeds that, it returns VCORE_ERR_BUFFER_TOO_SMALL (-10003). So a caller passing, say, a 16-byte buffer for a SHA-1 digest gets 20 bytes written. The contract lives in the header comment rather than in the signature. I'll add an int outSize parameter and compare digestLen against it. An outSize below 1 is refused as well, which also keeps a negative value from going through the DWORD cast. A null out still returns just the length. The signing context's signPrepared has the same fixed 1024 assumption, so it gets the same treatment.

Every caller needs the new argument. The existing tests pass 1024, and ptq_acx_hash passes its kDigestBuffer. The header comment also needs rewriting to match. A test should pin down a few cases: a buffer four bytes short (SHA-1 into 16) is refused, as are SHA-512 into 63 bytes and a size of 0. An exact fit (SHA-1 into 20, MD5 into 16) succeeds. The buffer must stay untouched on refusal.